Constant folding breaks on hostile or malformed models. Folded values that are NaN, infinite or far too large reach plain casts to integer or float, and the result of such a cast is undefined. A Reshape target with a huge dimension can overflow the running element count. A Slice with an extreme step, such as one near the int64 limit, overflows the index arithmetic. Folding should never fail this way. Out-of-range numbers should saturate or be refused, and any node that cannot be folded should simply stay unfolded. The normal conversion path then reports the problem against that node.

Today `Arr::at` and `ToTensor` convert each stored double straight to `int64_t`, `int32_t` or `float` with `static_cast`. Any NaN, infinity or magnitude past the target's range gives undefined behaviour. These values can come from initializers or from folded arithmetic. I want one rule for whole numbers. NaN becomes 0, and anything at or beyond ±9.2e18 saturates to the int64 limits. That bound stays safely inside the exactly representable range below 2^63. I'll put the rule in a static `Arr::Whole` and use it both for `at` and for INT64 output. The int32 case clamps the saturated int64 value into the int32 range before narrowing. For FLOAT output I'll use `DoubleToFloat`, which the other converters also switch to for their scalar bounds, biases and normalization factors. That keeps float narrowing consistent across the project.

`DoubleToFloat` can probably throw `FormatError` for a value that does not fit a float. A fold must not abort the whole run over that, so `TryFold` catches `FormatError` and returns `std::nullopt`. The node is then left unfolded, and the converter later reaches the same value and reports it with the node's name. Catching only `FormatError` keeps real bugs loud. I still need to check that `FormatError` and `DoubleToFloat` are visible in this file through its existing includes. I also need `<limits>`.

Two folders need their own guards. In `NewShape`, `known` multiplies the target dimensions together. A dimension above `kMaxFoldedElements` can never give a foldable result and risks overflowing the product, so I reject it the same way negative dimensions other than -1 are rejected. In `FoldSlice`, the step feeds index arithmetic alongside `dim`, and a step near the int64 limits can overflow it. Any step longer than the axis selects only the first element it reaches. That is the same selection a step of `dim + 1` makes, so I clamp `s` to [-dim-1, dim+1]. Its sign is preserved, so the `steps[i] == 0` check already made still holds, even when `dim` is 0.

Tests should pin several cases. A Cast or arithmetic fold that yields NaN must produce 0 in an int64 output. Values of ±1e30 must saturate to the int64 bounds, and to the int32 bounds for an int32 output. A float output holding a double beyond float range must leave the node unfolded rather than crash. A Reshape target with a dimension over the limit must not fold. A Slice with steps of INT64_MAX and INT64_MIN must return the same single element that a step of dim+1 or -dim-1 gives.